The imaging kernels take their scratch memory and the saved diffusion carry row from the process (local) heap. The working memory should come from the global heap instead, so that every kernel buffer is allocated and released through the same heap.

At present the kernels' scratch holder allocates with LocalAlloc(LPTR, ...), which zero-fills, and frees with LocalFree in its destructor. A zero size or an empty optional from CheckedBytes leaves it null with size 0. The error-diffusion code does the same thing on its own path. It takes a carry row with LocalAlloc(LMEM_FIXED, ...) and releases it in FreeDiffusionCarry with LocalFree. The goal is to move all of this onto the global heap, so the allocate and free calls must change together. A buffer from GlobalAlloc that is freed with LocalFree, or the reverse, would mismatch.

I swap LPTR for GPTR so the blocks stay fixed and zero-filled. For the carry row, LMEM_FIXED becomes GMEM_FIXED, which keeps it uninitialized, as before. The null and zero-size handling stays as it is. The header comment should say "global heap". I still need to search the project for any other LocalAlloc or LocalFree that touches these buffers. A test should check that Scratch hands back zeroed memory, that a zero or overflowed byte count gives a null buffer with size 0, and that the carry row survives a save and free cycle.